When a caller sends an INVITE with no session description, expecting us to make the offer, sipline refuses it with 488 and logs "refused: no usable codec offered". That offer-less INVITE is legitimate SIP, and some PBXs and gateways send it, so those callers cannot reach an answering line at all. sipline should accept such a call, put its own offer in the 200 OK, and take the far end's answer from the ACK. Audio should then flow both ways as usual. If the ACK's answer shares no codec with us, the call should end with a clear reason.

Today connectHandler treats an empty INVITE body the same as an undecodable one. Its condition refuses the call when mbuf_get_left(msg->mb) is zero, or when sdp_decode or applyRemote fails. So any offer-less INVITE gets a 488 and "refused: no usable codec offered", even though nothing was wrong with what the caller offered. answerNow then always calls sdp_encode with offer set to false, because it assumes a remote offer has already been decoded into line.sdp.

The fix is to split those two cases. An empty body is allowed through. A non-empty body still has to decode and pass applyRemote, or it keeps the 488. In answerNow, the encode flag becomes !line.haveRemote. With no remote description yet, we send an offer in the 200. With one, we send an answer as before. I would rather key this off haveRemote than carry a separate "late offer" flag from connectHandler, because haveRemote already says whether applyRemote has run. I still need to confirm that haveRemote starts out false for each new call and is set only by applyRemote.

The far end's answer then arrives in the ACK, so whatever handles the session answer has to decode it and apply it through the same path. When that answer shares no codec with us, the handler should refuse it. As far as I can tell, libre then closes the session with EPROTO. closeHandler currently prints strerror for any error other than ECONNRESET, which would give a cryptic message, so I'll map EPROTO to "no codec in common". I still need to check that the answer handler really signals refusal that way and that no other path reaches closeHandler with EPROTO.

In the window between the 200 and the ACK we have no remote media address. Anything the command writes to the line meanwhile must wait or be dropped, not sent to nowhere, and the far end must not be treated as silent during that time. Because sending may start later than usual, I also want the call-figures line in finishCall to count packets honestly. Right now it reports line.spacing.gaps() + 1, which probably claims one packet even when none went out. Counting actual sends fixes that.

For the test, baresip always offers, so it cannot play this far end. SIPp can. The scenario sends an INVITE with Content-Length 0 and requires the 200 to carry an m=audio line that lists payload 0 (PCMU). It then ACKs with a PCMU answer pointing at its media port, pauses 3000 ms, and sends BYE. With -rtp_echo, SIPp returns whatever RTP it receives.

On our side, sipline runs "answer" with one call and an exec'd script. The script writes a known μ-law pattern to the line and records what comes back into heard.raw, under a 6-second timeout. The test then checks four things: SIPp's scenario exits 0, sipline exits 0, the log says "call ended: far end hung up", and the heard audio contains the said pattern. That last check proves the ACK's answer was applied and media really flowed in both directions, not just that the signalling completed.